A run setting whose Qw field packs two factors (Qg * 100 + Qw) should be refused when either factor is out of range. The refusal should name the factor that is wrong, Bind Group Factor or Weight Factor, and show only that factor's part of the number, not the whole packed value.

The BadRunSetting cases already check that a bad value is refused with a field label and the text of the offending value, such as "Weight Factor" and "'7%'" for a quoted Qw. But the Qw number is really two settings: the hundreds hold the bind group factor and the last two digits hold the weight factor. Any range check and any message should work on each part after splitting, not on the raw number. Otherwise a user who writes 1040 sees a complaint about 1040 and cannot tell which factor is wrong. The settings reader is moving to per-setting ranges (SettingRange, Take::Setting), so each part should probably be checked against its own range.

I am adding two cases. In "Qw = 1040" the bind group factor is 10, which is above nine, so the error must say "Bind Group Factor" and "10". In "Qw = 398" the bind group factor is 3, which is fine, but the weight factor is 98, so the error must say "Weight Factor" and "98". The second case shows that a valid bind group part does not hide a bad weight part. The validation code that splits the field and reports each part still needs to be written to match these cases.